When a party's lobby pipe fails while a game is running, the failure is raised as a fatal report on the session's network thread. In the running game, the exit hook turns a fatal report into a game exception, and nothing on that thread may throw. The game should end the same way it does after any other fatal report. That means the game thread stops the game, the lobby gets a failure answer, and the error is reported exactly once. When the failing party is the host, its participant should end too. This has to hold whether the host or a spectator fails.

In the running game, the exit hook calls pelReportSetExitHook with a handler that throws LExceptGame on a PEL_REPORT_ERROR report. That handler is fine on the game thread. The lobby pipe, though, is serviced on the session's thread. A read failure there (here, the error text "[Config::readLoungeData] ラウンジとの通信エラー") issues a level-0 report. If the hook throws on that thread, the exception either escapes the thread or unwinds through code that does not expect it. Nothing then turns it into a clean game end with a failure record to the lobby. The existing cancel test only covers a cancel coming from the lobby, not a pipe that breaks.

I would rather not add a special non-fatal path for pipe errors, because the report is meant to be fatal. I also do not want to stop the exit hook from throwing, since the game depends on it. The intended shape is that a fatal report on the session thread gets recorded. The game thread then ends the game as it does after any fatal report, so the throw happens where throwing is allowed. The session and report code still needs a look to see where that handoff lives and how the thread learns to stop. I also need to confirm that failGameEnd on the test lobby actually makes the pipe fail at game end.

For the test, I install a GameExitHook that mimics the game's hook. I do this after ThreeParties starts the modules, because they set the report defaults and would otherwise overwrite it. The ReportCapture uses Fatal::Return so the capture itself does not abort. I run two cases: one where the host fails and one where a spectator that the host expects fails.

In both cases the test checks three things. The failing party threw, meaning the throw happened on its game thread. Its lobby answered kLobbyAnswerFailure. Exactly one matching level-0 error was captured, which rules out a second report from the shutdown path. When the host fails, its participant must also have thrown, because the host's close breaks its session. When the spectator fails, the test waits for the spectator to be playing before it triggers the failure.